The record window exposes its widgets (the close button, the summary labels, the chart, the missed-word and due-sentence trees, the status label and the export button) as public, writable pointer members. Any code holding a RecordWindow can read them, and it can also replace them or reach in and change them, so the window cannot vouch for its own state. The tests still need to inspect these controls and act on them as a learner would. The window should be the only thing that sets these pointers, while tests keep read access. The tests for the window should be updated to match.

Today RecordWindow declares Image1, lbToday, lbDaysInARow, chartDays, lbMissed, treeMissed, lbDue, treeDue, lbStatus and cmdExport as public data members initialised to nullptr. The constructor assigns them, and the test file reaches straight into them. For example, it reads lbToday's text, counts the series of chartDays' chart, double-clicks a row of treeDue and clicks cmdExport. Nothing stops outside code from reassigning one of those pointers. This is the root of the problem: the members are both the window's internal wiring and its public test surface.

I am moving the pointers into a plain struct, RecordWindowControls, that the window owns as m_controls. The window exposes the struct only through a const accessor, controls(), which returns a const reference. A const reference to a struct of pointers stops callers from reseating the pointers, but it still lets tests call methods, const or not, on the widgets the pointers point to, such as click(), text() or keyClick targets. That is exactly what the tests need. The other files show the same pattern being applied to form1 and form3 (form.controls().RichTextBox1, form3().controls().File1), so this keeps the project consistent. I considered individual getters per widget, but that is ten accessors for no gain. Making the members private with a friend test fixture would tie the class to its tests.

In the constructor every assignment becomes m_controls.X. Inside the class I could keep short names through local references, but writing m_controls. explicitly is clearer about where the state lives. Other callers that touched cmdExport directly, for instance to grey it out when there is no record, probably need a way in now. So I am adding setExportEnabled(bool) to the window rather than letting them reach the button. I still need to check the rest of the project for direct uses of these members and route them through the accessor or a small method.

Behaviour should not change at all. The labels, chart, trees and export flow are built the same way, with the same object names and geometry. dueItemAt and setDueStarter stay on the window. So the tests need only mechanical edits: every window->X becomes window->controls().X. One long EXPECT_EQ line gets rewrapped.

The test should keep pinning down the following. The today line and days-in-a-row text. The chart having three series. The missed tree having two top-level items, with the first one's word, count and children. The due tree showing "已到期" and a double-click on the second row starting that item. The tree shrinking when the summary shrinks, and dueItemAt(1) returning null. An empty summary showing "今天还没有练习". Esc closing the window, driven through the tree obtained via controls(). Export writing the whole file with the ".csv" suffix added, or nothing on failure, with lbStatus starting with "已导出" or "导出失败", and a cancelled save leaving the status unchanged. All of this now runs through the const accessor, which also shows that the accessor gives enough access for real interaction.

One edge case is construction order. The struct's pointers start at nullptr, so calling controls() before the constructor finishes would return null members. That cannot happen from outside, since the accessor is only reachable on a built window. Within the constructor, helpers called after a pointer's assignment must use m_controls, and I will check that none read a field before it is set.